The serial device layer still copies the whole Win32 communications surface. Stop bits and parity are loose uint8 constants named after the Win32 macros, so any byte compiles where a parity or stop-bit count is expected. There are also event bits, DCB flag bits and special read time-out modes that the serial port component built on top never uses. Trim the device to what that component needs: typed parity and stop-bit values, receive and line-error events only, and ordinary interval and total read time-outs. The tests should check that narrower contract and no longer the unused Win32 behaviour.

Today TCommState carries StopBits and Parity as plain std::uint8_t. The header defines ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, and NOPARITY through SPACEPARITY, as free constants. CommStateToTermios checks the values with numeric comparisons such as `Parity <= SPACEPARITY` and `StopBits <= TWOSTOPBITS`. Nothing stops a caller from passing a parity where a stop-bit count belongs. The test helper State takes both as uint8, so the swap is easy to make and compiles silently.

I'm replacing the constants with two scoped enums, TStopBits and TParity. Both keep uint8 as the underlying type and keep the old numeric order, so the range checks still work as enum comparisons against TStopBits::Two and TParity::Space. I could have kept the constants and only added typedefs, but a typedef gives no type safety. The enum class also ends the implicit conversion that made mixing them easy. The test's State signature takes the enums. The out-of-range cases still need to exist, so they build a bad value with static_cast<TStopBits>(3) and static_cast<TParity>(5). These should still be rejected with EINVAL. The failure message in the parity loop streams static_cast<int> of the enum, because a scoped enum does not print on its own.

The rest is narrowing. The component's tests set only OnRXCHAR and OnERR, and they expect an applied mask of EV_RXCHAR | EV_ERR. So EV_RXFLAG, EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK and EV_RING go, along with the matching handlers on the port. The unused DCB flag bits and the EscapeCommFunction codes go as well. In the device, I need to check that the wait code no longer reports TXEMPTY or RXFLAG, and that nothing else in the project still refers to the removed names.

The event test currently sets EvtChar to '\n' and expects EV_RXCHAR | EV_RXFLAG, then checks EV_TXEMPTY after a write. Instead, it sets a mask of EV_RXCHAR | EV_ERR and expects plain EV_RXCHAR after "ab\n". The edge-not-level part stays: the bytes remain unread, the next wait sleeps until new bytes come, and cbInQue then reads 4. The new ending hangs up the far side of the pty. It expects WaitCommEvent to report EV_ERR, and ClearCommError to return CE_IOE, the header's code for a device that went away. This covers the error path the component depends on, which had no test before.

For time-outs, I'm dropping the Win32 special cases where ReadIntervalTimeout is MAXDWORD: the immediate return, and the "first bytes or the constant" combination with a MAXDWORD multiplier. The component probably never configures them, and keeping those tests would hold the device to semantics no caller wants. I rename the test to say what still holds: total and interval time-outs end a read with the bytes that came. The total case keeps its lower bound of at least 190 ms for "ab". The interval case still returns "xyz" no sooner than 90 ms. Since the first block that declared `start` is gone, the total block now declares it with auto.

The header comment changes to describe the device by the component it serves, not as a replay of the Win32 calls. CommStateFromTermios maps termios back to the enums the same way as before. 1.5 stop bits still come back only for 5-bit characters, and the round-trip assertions in the tests keep checking that.